The modelbench-selftest subcommand currently runs with an empty runtime-availability argument. It therefore never knows whether the native inference runtime is present in this build. The self-test should honor the real availability of the native runtime so its results reflect what the node can actually run.

In the subcommand table built by defaultSubcommands, the "modelbench-selftest" entry wraps runModelBenchSelfTest in a lambda. That lambda passes args, getenv, out and err, and then a default-constructed `{}` as the fifth argument. Judging by how it is used, the fifth parameter is probably a way to ask whether a native runtime is available. Passing `{}` means the self-test gets an empty or false answer no matter what the build contains. Native-runtime paths in the self-test are therefore probably skipped or reported wrongly.

I plan to pass inference::NativeRuntimeAvailable from inference/manager.h and add that include. I still need to confirm that its signature matches the parameter type runModelBenchSelfTest expects. I prefer this to a second lambda or a hard-coded value because the inference manager owns the real answer. The other entries in the table stay unchanged. A test should pin that, when the runtime is available, the self-test takes the native path. It should also pin that an absent runtime still gives a clean report.